Running `recover` while a recording is still in progress treats the live folder as an interrupted one. It has a movie and a pointer journal but no document yet, so recovery writes a document, removes the journal and cuts the movie. A recording being made must be left untouched, and a killed one must still be recovered.

Today `needsRecovery` only checks the folder's contents: a regular movie file, a regular pointer journal, and no document. A folder that `DisplayRecorder` is still writing into matches exactly that, so a second process running `recover` rebuilds it while the recorder keeps going. Looking at files alone can never tell an interrupted recording from a live one. What does tell them apart is whether the recording process is still alive, so I want a lock that dies with its process. `DisplayRecorder` gets a `RecordingLock folderLock_` member, taken on the new folder before anything is written into it and released in `stop()` and in `removeFolderOfFailedStart`. Recovery tries to take the same lock, skips the folder when that fails, and checks `needsRecovery` again once it holds it.

Member order matters here. I declare `folderLock_` right after `env_` and before the companions, the stream and the sink. Members are destroyed in reverse order, so if the recorder is destroyed without `stop()`, the lock goes after everything that writes into the folder. This header needs the lock's header included. Tests should pin down two things. A killed recording leaves a stale lock file that no longer blocks recovery, and recovery removes that file. A concurrent `recover` leaves a live recording's journal, reserve and movie intact and writes no document, and the recording then finishes whole.